The help line along the foot of the screen cannot be relied on to read whole on three pages: the results after a race, the options' settings, and the name entry. It should begin where a line that fits begins and end before the rider on the results and the rail on the menus at the right. It should not scroll in from the right or run into them. Players need to read that line while the page is up. We want playthrough coverage that keeps all three pages this way over the time each one is shown.

The playthrough tests already check pause and hub texts through the text-box log that QUARNEL_TEST_TEXT_BOXES turns on. Nothing yet checks the text along the foot of the screen. I want a screen_texts helper that takes the boxes whose top is at y 200 or lower on screen and finds their left and right edges. It fails if there are no such boxes. It then expects the left edge within 1 of x 40 and the right edge at or left of x 224. A line that scrolls in would start further right, and one that runs long would cross into the rider or the rail.

Rather than three near-identical tests, I'll write one test over a table of pages. Each entry has its env, frame count, key script, the log line that proves we reached it, and three shot frames spread across the time the page is shown. Race results come from QUARNEL_TEST_RACE and need no keys. The fourth options item is reached by keys, and its value is stepped with right presses. The name entry starts from the bike selection's controls page. The controls_page test already types that key sequence by hand, so I'll move it into a shared ToTheControlsPage fixture helper and use it in both places.

Each page asserts that its reached line was logged before checking the boxes, so a missed key shows up as a navigation failure and not as a missing help line. Sampling three frames per page catches a line that starts correct and then slides. SCOPED_TRACE names the page. The test sets pixelsUnread_ because only the box log is checked.